The desktop UI stall benchmark measures sign-in, workspace switching, sync and the lab results table, but nothing covers the field data capture form. That form loads several kinds of master data from the server when it opens, and its target pest selector filters a possibly long list as the user types. Both are places where the event loop can freeze, and today a regression there goes unnoticed. The benchmark should also time opening the capture form against a real server, and opening the pest selector, searching and closing it. Both results belong in the summary line and in the worst-case comparison against idle.

The benchmark's main() starts a test server and creates a "Pusat" account. It builds a DesktopEnv, signs in through LoginScreen, and measures the longest stall for sign-in, switching and syncing. It then runs benchLabResults against the idle baseline. The closing summary line reports signin, switch and sync stalls with idle and worst_vs_idle, and worst is the max of those three. The capture flow is absent: nothing opens CreateFitDataLapanganScreen, and nothing exercises the OPTK target selector.

The capture screen resolves its state holders through the service locator `sl`. It needs the ekosistem, tanaman, bagian sampel, admin region and OPT target providers, plus the FitDataLapanganProvider, the repository and the MasterDataService. The workspace set up earlier probably does not register these. I will not change DesktopEnv for one benchmark. Instead I build the repositories and providers here on top of env.service and env.sync, and register them as singletons. They have to outlive anything that holds pointers to them, including the workspace environment. So they go in a struct as unique_ptr members, and main() declares it before `env`, which makes it destruct after. I add a comment saying so, because the ordering is easy to break.

I open the form in a separate MyApp window resized to 1366×768 rather than pushing it onto the workspace navigator. That keeps the workspace state clean for the lab benchmark that runs afterward, and it keeps the window size comparable. After the window is exposed I wait 200 ms to let it settle. Then `measure` wraps constructing the screen with std::nullopt and pushing it. Inside the measured block I wait until `controller()->hasStarted()` and `records->isLoading()` is false, with a 30000 ms cap. On timeout I print a note rather than abort, so a slow server still produces numbers. I also print the number of loaded target pests, because a stall figure means little without knowing how big the list was.

For the selector I click the environmental card's target box. Then I look up the topmost ModalOverlay and cast it to OPTKTargetSelectorBottomSheet. If the cast fails I return early from the measured block. The stall then reflects only the click, which is an edge case I accept instead of crashing. Otherwise I wait 300 ms for the sheet animation, type "a" with a 30 ms delay, press Backspace to restore the full list, and press Escape to close. That covers the filtering paths in both directions. After both measurements I hide the window so it does not sit over the later lab benchmark.

Controller, environmentalCard, targetBox, searchField and ModalOverlay::topmost all need to exist and be reachable from outside. The screen, the card and the bottom sheet headers have to provide these accessors if they do not already, and that still needs checking. If run() bails out because the window never becomes exposed, both stalls stay at zero and fold harmlessly into the max.

The summary line gains capture_open_stall_ms and capture_selector_stall_ms, and worst now includes both. To leave the existing arg numbering alone I append the new values as %6 and %7 and place them before idle_stall_ms in the format. QString::arg fills placeholders by number, so that works. The run should show the form finishing its load within the timeout and the sheet being found. It should also report non-negative stall values and keep returning 0.